The font cache's fast path for repeated lookups is too elaborate. Each thread keeps its own copy of the last request, including three name strings. It also needs a per-cache serial number, so that a new cache at a reused address is not confused with an old one. I want one shared "last answer" that can be checked without taking the lock, so that repeated lookups of the same font stay cheap with less machinery.

Today GetFont first checks a thread_local ThreadAnswer. That record holds the cache pointer, the cache's serial_ and copies of the three requested names. On a miss, GetFont calls Answer, which takes answersLock_ and checks the shared lastAnswer_ under the lock. Answer then looks in answers_, or resolves the font and stores it. The thread-local copy forces three wstring assignments on every miss. It also forces the serial_ counter to exist at all, because a dangling cache pointer from a destroyed cache could otherwise match. Both exist only to avoid the lock.

Entries in answers_ are never erased or changed once emplaced, and std::map nodes keep their addresses, so a pointer to an entry stays valid for the cache's lifetime. I'll make lastAnswer_ a std::atomic pointer, stored with release and loaded with acquire. GetFont can then compare the names in the pointed-to entry with no lock. I'll fold Answer back into GetFont and drop ThreadAnswer, serial_ and nextCacheSerial. The atomic include moves to the header. The locked check of lastAnswer_ goes away, since the lock-free check covers it. A test should drive alternating and concurrent requests from several threads and check that each gets the font matching its own names.